Streaming a query's rows still reads batches on a thread of its own, while `visit` runs on the calling thread. That thread is unneeded and forces the caller to keep the connection untouched during the pass. Rows should be read a batch at a time on the calling thread, with the same visiting and error behaviour.

Today `Query::streamRows` builds four `RowBatch`es and hands them to `engine::ReadAhead`, which fills them on a "pelmarot-rows" thread. It swaps each batch's rows and text losses into the query for `visit`. That is why the header requires that nothing else use the connection meanwhile, and why the test comment says a giving-up visitor "stops the reading thread". I drop the thread. A private `readBatch` fills `rows_` on the calling thread, keeping the rule that every value of a row is read even after one fails. It records the `unreadable` flags and parks any cursor exception in an `exception_ptr`, so the rows read before the failure are visited first and the exception is rethrown afterwards.

This keeps the tests' ordering: 4499 rows are visited, then the error surfaces, then the query is inactive. Beyond the code, I update the header contract and the test file's comments. The tests should keep pinning the visit count before a failing read, a throwing visitor, and that the query is closed afterwards.